Today the converter only accepts BMP pictures. Top-down bitmaps are refused, and PNG, JPEG and GIF files are rejected outright. The open dialog also offers bitmaps only. When a file has a longer extension, the output name cuts off exactly four characters, so "bild.jpeg" becomes "Resbild..bi". I want all of these picture kinds to be readable and offered in the dialog. Output names should drop the real extension, meaning everything from the last dot of the file name.

The handler tests pin down the current behaviour. The filter string holds a single "BMP Dateien (*.BMP)" entry. The output name drops the last four characters after the last separator. For "/x/abcd" that gives "Res.bi", and for "C:\x\bild.jpeg" it gives "Resbild..bi". That rule only fits three-letter extensions. Once PNG, JPEG and GIF are accepted, ".jpeg" becomes a normal case. So the name should lose everything from the last dot in the final path component. A name with no dot stays whole, and "/x/abcd" becomes "Resabcd.bi".

I keep the system's bitmap entry as the first filter, letter for letter, because filterIndex stays 1 and that entry stays the one chosen by default. I append an "Alle Bilder" entry that lists *.bmp, *.png, *.jpg, *.jpeg and *.gif. The filter has to keep ending in a double NUL.

Edge cases for the naming rule matter. "sheet.v2.PNG" should keep "sheet.v2". A dot-only name like ".gif" should give "Res.bi". A dot inside a folder name, as in "/home/u/my.pics\flower.BMP", must not count, so the search for the last dot starts after the last '/' or '\'.

Other parts change with this. The loader has to take top-down rows instead of refusing them. Its error texts become "not a picture file this program reads (BMP, PNG, JPEG, GIF)" and "cut short or damaged, or a kind of picture that is not supported". The size probe reports top-down heights as positive. The command-line usage line now reads PICTURE.... The handler test should pin the exact filter string and the new name table.